The test that checks a SharedLock is freed when its holder process dies can hang the whole test run. If the dead holder's lock is never released, the test blocks forever instead of failing. It should fail within a bounded time with a clear message that the dead holder's lock was never given up. That keeps a broken lock from stalling CI and makes the cause obvious.

Today AHolderThatDiesLeavesItFree forks a child that calls lock.Lock() and exits without unlocking. The parent reaps it, then takes the lock itself through a SharedLockHolder and ends with SUCCEED(). The scenario is right, but the parent is the one that blocks. If recovery from a dead owner ever breaks, the parent waits on the lock forever, and the only sign is a hung test binary. The parent cannot time out a blocking lock call made in its own process. So I move the acquisition into a second forked process, the "taker". It takes and drops the lock, also builds a SharedLockHolder with nullptr, and exits with code 0.

The parent then polls waitpid with WNOHANG every 10 ms until a 20-second steady_clock deadline. If the taker has not ended by then, the parent sends SIGKILL and reaps it, so no stray process is left behind. Next comes an ASSERT with the message about the lock never being given up. Finally I expect a normal exit with status 0, so a crash inside the taker also counts as a failure. I also assert that the first waitpid returns the holder's pid, so a failed reap cannot slip through. The poll loop needs `<chrono>` and `<thread>`. I also rename `child` to `holder` so the two roles read clearly.